When the program is installed, the serial libraries it ships live in a private library folder next to its bin folder, not beside the executable. The port search only looks beside the executable, so an installed copy cannot find its own camera libraries. It should also look in that private folder.

Today LibraryFolders builds its search list from absolute entries in the clserial path and then appends executableFolder when it is not empty. That covers a build tree, where the libraries sit beside the program. In an installed layout the bundled libraries sit in a private lib directory reached from bin by a fixed relative step, so the scan finds nothing there. The help lookup has the same problem with its own relative step, and a shared InstallDirs header is probably the right home for both constants. I use kPrivateLibFromBin here rather than hard-coding a path in this file.

I keep executableFolder first and then append the install-relative folder, so a build tree still wins when both exist. I join them with a '/' and pass the result through QDir::cleanPath, which resolves any ".." segments into a plain absolute path. When executableFolder is empty, nothing is added. A test should check that a non-empty executable folder gives both entries, in that order, with the second one already cleaned.